The X11 tests exercise image commands through real keys and clicks, but nothing checks that opening and saving files through the File menu works end to end. We need a test that drives Open and Save As the way a user would. Open should cover a single PNG, a multi-page TIFF and an animated GIF, plus a corrupt file that must report an error and create no window. Save As should go into every format the imaging library can write, and an independent program should confirm that each written file is correct. This catches format regressions that our own reader alone would miss.

Today the fixture sends keys by first running xdotool's windowactivate with --sync, then the key. Clicks move the pointer with mousemove --sync and then click. The Pixels helper reads the view's TIEBitmap pixel by pixel and assumes 24-bit RGB. None of the existing tests go through the file dialogs, so Open and Save As from the menu have no coverage. The dialogs belong to the component, so I can't drive them with xdotool. Instead I'll swap IEIODialogs().FileDialog for a lambda that returns a chosen path and records the filter index it was given. At the end of the test I restore the saved dialogs.

For Open, ImageMagick generates the inputs: a gradient PNG, a two-page TIFF and a two-frame GIF. After each menu click I wait until the active child's Caption equals the path. Then I compare its pixels with what ImageMagick reads for frame [0]. The reference reader calls identify for the width and height and convert for raw 8-bit RGB. If the byte count is wrong it returns a null image, so a broken read can't pass as a match. GIF and TIFF pages may load as palette or other non-RGB formats, so Pixels has to convert them. When the bitmap's format isn't ie24RGB, I'll assign it into a local copy and call ConvertToPixelFormat(ie24RGB) before reading. The corrupt PNG is just a signature followed by garbage. For it I expect exactly one message and no new child.

For Save As, I loop over IEFileFormatCount() and skip any format without a WriteFunction or an extension. Each capture is saved as saved.<first extension>, and the child's caption must follow the new name. I can't read PS and PDF back as pixels, so I only check that gs or pdftoppm renders them to a non-null page. Lossless formats (tif, png, bmp, pcx, tga, ppm) must match exactly. JPEG gets a mean per-channel difference below 3 levels, computed by a small helper that returns a huge value when the sizes differ. If ImageMagick can't read a format, such as raw pixels, I skip it. For every format that ImageMagick did read, I also reopen the file with CreateMDIChild and require an empty LoadError. Outside the JPEG family, our pixels must equal ImageMagick's, since whatever the format reduced should reduce the same way for both readers. At least 8 formats have to be exercised, and the filter index passed to the dialog must equal TFormMain::SaveAsFilterIndex of the capture options' format. That index function may need a look to confirm it is reachable from the test.

Running many menu clicks in a row exposes two timing problems. First, xdotool's mousemove --sync waits for pointer motion. When the pointer is already at the target point, nothing moves and it waits forever. So I drop --sync and pump 50 ms before clicking, with a comment explaining why. Second, re-activating the window before every key is slow and can steal focus oddly. I only call windowactivate when Main isn't the active window.

The new includes are cmath for std::abs on the level differences, plus the io header and the registry header for TVivezUzIO, IEIODialogs and the file-format table.

A few edge cases to cover. Before each save I reset the active subwindow to the capture, because the reopened children can take focus. I close each reopened child and pump, so windows don't pile up. The test must end with no messages at all, which confirms that none of the saves raised an error.